The real-time and harmonics views of a logger session are too passive. A real-time window gets its values through the main window and offers no refresh count, no Run/Hold, and no recovery when a fetch fails. Harmonics opens a one-shot dialog that only lists the stored setups; it does not keep capturing. We want both to be live windows that the session thread feeds directly, with line frequency and status taken into account. The session handler tests still assert the old behaviour and must stop doing so.

The session handler tests currently assert two things. For WM_SESSION_HARMONICS, the handler lists the logger's setups, reporting "Listing the logger's setups..." then "Setup list read.". It then asks one HarmonicsRequest with typeCode 0 and a first setup starting with "Active:\t\t". For WM_SESSION_REAL_TIME_TEXT, a CRealTimeWindowLink for "CRTVTextStandardDlg" is posted to the main window. WM_REAL_TIME_VALUES carrying a vector of RealTimeValue then arrive at the main window until the link is closed. After that, Clear Peak works, which shows the logger left continuous mode.

That model is changing. The app now handles WM_HARMONICS_WINDOW, which carries a CHarmonicsWindowLink. It runs a HarmonicsRequest built from the link and closes the link afterwards, so the window's close ends the session's capture loop. The app no longer handles WM_REAL_TIME_VALUES. Instead the window link is opened with a refresh count and its own message target, and it receives RealTimeRecord values and WaveformCapture messages directly. Both tests in this file encode the old contract: the setup-list statuses, the setups field, and vector payloads on the main window. They cannot simply be patched.

I could rewrite them in place on SessionHandlersTest. But the real-time behaviour now needs its own fixture. That fixture clears the setup's 50 Hz option bit before the logger starts, collects records in an inbox that stands in for the window, and opens windows with a chosen refresh count. That belongs in a dedicated real-time loop test file, which covers delivery until close, refresh count and Run/Hold, the probe after a failed fetch, the status re-read and line frequency. So here I drop both tests. I also drop the includes only they used, real_time_window_link.h and real_time_value.h. The graph test that follows, ARealTimeGraphWithoutAChannelSelectionOpensNoWindow, stays, since it only checks that no window opens.

The new tests must still hold what the deleted real-time test proved. After the window closes, the command ends exactly once, no further records arrive, and the next command, such as Clear Peak, gets a normal answer. The harmonics window probably needs a similar check, that closing the link ends the capture loop. I still need to look at whether that coverage lives in the new file or elsewhere. I should also confirm that nothing else in this file depends on the removed includes.

Edge cases for the loop tests include a failed fetch followed by a probe, Hold pausing delivery without ending the command, and the 50 Hz versus 60 Hz setups. Each test should assert on the records the inbox received, not on main-window traffic, because values no longer pass through the main window.